When a database sits in a folder its user cannot write, such as a dataset an administrator installed for everyone or another user's files, it is always opened as immutable today. That means rows its owner has committed but that are still in the write-ahead log stay invisible, even while the owner is actively writing and the log's shared-memory file exists. Such a reader should see what the owner has committed whenever that is possible. Opening must still work when no shared-memory file can be found, and every change to the user's rows must still be refused.

Right now `readableOnlyAsImmutable` decides on a single condition. If the mode is not `readWriteCreating` and `access` on the parent folder fails with EACCES or EROFS, the connection is built with the immutable flag set. Immutable fixes the visible state at the main file and skips locks and side files. That was the cheap way around SQLite being unable to create "-shm" in an unwritable folder, but it overshoots. When the owner has the database open, the "-shm" file already exists beside it, and a plain `SQLITE_OPEN_READONLY` connection could use it and read the log.

So I split the decision. `inUnwritableFolder` keeps the mode and folder checks and nothing else. `openConnection` opens normally when the folder is writable. Otherwise it first tries a plain read-only connection. SQLite opens lazily, so a failure only shows at the first statement. That means I have to probe with a real query: `reads` prepares a count over `sqlite_master` and requires SQLITE_ROW. The busy timeout has to be set on that probe connection before the probe runs, so a writer holding a lock briefly doesn't make the probe fail and push us onto the immutable path. Only if the probe fails do I fall back to the immutable connection as before. I considered checking whether "-shm" exists on disk instead, but that races with the owner, and the probe tests what actually matters. The constructor simply calls `openConnection`, and it still sets the busy timeout on whatever handle comes back.

There are edge cases I should record in the comment rather than hide. A log left behind without "-shm" is still unreadable in place, so immutable mode shows only the main file and those rows stay unseen. And if a writer starts while an immutable reader is open, reads may fail. The mode check also has to stay: `readWriteCreating` never takes this path, because that mode creates the folder itself.

The test needs to cover both states in an unprivileged child process. In the first, the owner's connection is closed, there is no log, and the data is read with changes refused in both `readOnly` and `readWriteExisting`. In the second, the owner keeps its connection open with the last note still in the log, and the reader must see that note. The child helper should turn a thrown exception into a distinct exit status, so it never unwinds back into the test runner after fork.